When the terminal is resized, the status line keeps the text that was fitted for its old width. The main menu's status line, with the machine name shortened with "..", goes wrong as a result: it is cut off or leaves room unused. The text should be fitted again for the new width whenever the status window's width changes.

Today SetStatusLine takes a finished string. The screen code stores it as statusText and previousText and writes it into the status window. ControllerMainMenu formats its line once, through MainMenuStatusText, for the width StatusLineWidth reports at that moment. The window system is gaining a relayout pass in which fitInto lays out each visible child anew. Once the status window follows the screen's width, a text fitted earlier is wrong. Plain truncation at the new edge would cut the firmware and driver text rather than shorten the machine name. So the status window has to be able to ask for a fresh text for a given width.

I'll declare a StatusFitter callback type in this header, a std::function that takes a width and returns a string. Alongside it goes SetFittedStatusLine, which acts like SetStatusLine with restore 0 but stores the callback. The screen keeps either a plain text or a fitter and cuts the result at the window edge. The callback must capture copies of the controller info, the RAM text and the machine name, not references, because it outlives the call that sets it. Restoring the previous line has to restore a fitter as well as a plain text. A test should check that after a width change the machine name is shortened with ".." to the new width and that no line is longer than the window.